The interpreter can only be used as one process-wide object, one run at a time. We want several interpreter objects to share one loaded controller definition and run on different threads at once. Callers should hand progress and prompt to each run directly, not through the shared settings.

Today RunSettings carries two pointers, progress and prompt, next to checkGrammar and decimalComma. Both may be null. A null prompt lets questions go on as "确定" would. So the settings struct mixes plain values with per-caller channels. As the interpreter object moves toward sharing an immutable definition, each run should keep its own state to itself. Progress and prompt belong to the caller of one run, not to reusable settings that might be copied or passed between threads. So I am moving them out, and the run receives them as separate arguments. RunSettings then holds only the two settings the run reads, and the header comment says that.

Everything that set settings.progress or settings.prompt has to change. CNcInterpreter::Run now takes progress and prompt after the settings. The test helper's Run gains prompt and progress arguments with null defaults and forwards them in the interpreter's order, progress then prompt. That swap is easy to get wrong. The new run code works through references, so the null-pointer defaults still need a look where they become references. Tests should check that the no-moves warning and the out-of-memory message reach the prompt a caller passes in. They should also check that cancelled() on the passed-in progress stops a run.